The About box and the message boxes each carry their own copy of the classic dialog chrome. That means the frame width, caption height, close-box size and position, and the sequence that paints the face, raised edge, caption bar and close box. The two copies already have to be kept in step by hand; the About box's comment even says it matches the message boxes. I want a single shared definition of this chrome, so that every dialog looks and hit-tests identically and a later fix applies to all of them.

Today AboutView defines kFrame = 3, kCaptionHeight = 18, kCloseBoxWidth = 16 and kCloseBoxHeight = 14 locally. Its closeBoxRect computes the close box from bounds_ using those constants. Its draw fills the box with classic::kFace, calls raisedWindowEdge, builds the caption rectangle inset by kFrame, then calls captionBar and closeBox. MessageBoxView repeats all of this, differing only in member names (titleFont_/title_ against captionFont_/text_.caption). The duplication is the whole problem. Nothing is broken yet, but the two can drift.

I'll move the constants into the classic drawing header and add two helpers there. The first, closeBoxRect(box), gives the close box position for a dialog's outer rectangle. The second, dialogFrame, paints face, edge, caption and close box and takes the font, the title and the sunken state. Each view keeps its own closeBoxRect member for hit-testing, but that member just forwards to the shared helper. I'm keeping local aliases for kFrame, kCaptionHeight and kCloseBoxWidth because the views' layout code probably still uses them. I'm dropping kCloseBoxHeight locally since only the rect used it.

The subtle point is the screen offset. draw used to shift closeBoxRect() by screenTop. The helper instead works from the already-offset box, whose y includes screenTop, so the painted position should come out the same while the hit rectangle stays in unoffset coordinates. Anything else that references the removed local constants still needs a check. A test should render both dialogs before and after the change and compare pixels, including the pressed close box. It should also confirm that a click at the close box still hits it.